The window-placement, activation, focus and capture calls now live as members of the process class. Examples are ShowWindow, SetWindowPos, MoveWindow, the deferred-position trio, SetActiveWindow, SetFocus, SetCapture, ReleaseCapture, EnableWindow and the Get* readers. Because of this the process class keeps growing, and every caller has to reach through it. I want these user-interface entry points to be free functions that take the process explicitly, declared in their own user header. Behaviour must stay exactly the same. The placement tests and the 16-bit builtin procedure table should keep working against the new call form.

Today each of these entry points is a member of windows_process_t. ShowWindow, for example, reads this->machine, calls set_last_error, call_hook and SendMessageA, and passes *this to helpers such as placement_messages_allowed and send_window_pos. SetFocus and GetFocus do the same thing: they hand *this to own_window_if_foreground or foreground_window. So these functions already treat the process as a parameter in disguise. Making that parameter explicit costs nothing in behaviour and lets the user-interface surface sit in its own header, apart from the class definition.

The conversion is mechanical. Each member becomes a free function whose first parameter is windows_process_t& process. Implicit member access becomes process.machine, process.current_thread, process.find_window, process.set_last_error, process.call_hook and process.SendMessageA. Calls between converted functions pass the process along, so ShowWindow's hide path becomes ReleaseCapture(process) and SetFocus(process, 0). Members I am not moving stay as they are. GetDesktopWindow stays a member for now, and so do SendMessageA, find_window, DestroyWindow, MessageBoxDialogProc and __OpenSaveDialogProc. I keep the slice narrow so it stays reviewable.

The 16-bit side needs care. In the builtins table, wndproc32_t is used with member-pointer syntax (process.*procedure). Once the control window procedures and DefDlgProcA are free functions, that type probably has to become a plain function pointer taking the process first. Every invocation then changes to procedure(process, hwnd, message, wparam, lparam), and that includes the scrollbar direct and far-record paths in builtin_procedure16. The two dialog procedures that remain members get small captureless lambdas that forward to the member. Those lambdas still convert to the function pointer type, so they can sit in the same table. default_dialog_procedure stays constexpr because it points at a free function.

I considered keeping thin member wrappers that forward to the free functions, so that callers would not need to change. I am rejecting that. The class would keep the same surface and nothing would be gained, and two spellings of one API invite drift. It is better to update the callers once.

Edge cases: the error codes must come out unchanged. That means 1400 for a bad handle, 1408 for a window of another thread, and 87 for a bad defer list. Returns of 0 must stay where they are now, such as the early return in SetFocus when there is no current thread. ShowWindow's invalid-command branch still sets the error and returns the old visibility. Any other source files that call these members also need updating. The compiler will point to them.

In the placement tests I include the new user header and rewrite every call as Name(*process, ...). Calls to members that stay members are left alone. The existing assertions pin the behaviour, and they should pass untouched. They cover the message order in ShowWindow, the WM_WINDOWPOSCHANGED flags, z-order after activation, hostile insert-after values, deferred lists and the handle-table slot count, foreground handoff, enable/disable propagation to children, and the capture and focus errors. If any of them changes, I have altered behaviour rather than only the calling convention.